The decision of whether the camera is armed for an external or an internal trigger is coded separately in several places: after a stop, after a table load, and in the table builder. These copies can drift apart. The camera should be armed the same way on every path, from one rule.

Today acquire_stop re-arms after a successful stop through a local arm_command(rec). It picks kArmExternal when trigger_mode(rec) or trigger_flags(rec) equals 1. The load path has its own private arm_command over rec.trigger, testing the low byte or the next byte for 1. The builder's coc_arm_word repeats that byte test again. The two helpers probably read the same bytes, but nothing ties them together. I plan to put the byte test into one predicate beside coc_arm_word in the sections code. The load module will then expose one arm-command function, declared in its header, that returns 11 or 10. acquire_stop calls it with rec.trigger and drops its local copy. I prefer this to keeping the rec-based helper and calling it from the load code, because the builder works on a raw trigger value, not a record.

This file probably needs that header included, so I should check. trigger_mode and trigger_flags may still be used elsewhere in this file and should stay until I confirm they are not. A test should pin down the same answers for each case: low byte 1, second byte 1, both, neither, and values with other bytes set. It should also check that the arm command and the arm word agree: 11 with 2497, and 10 with 2241.